The inspector's attribute rows and its data-view callbacks don't answer in the form their callers use. The drag services call "getname", "getmsgname" and "sendboxattr" on a row with no argument and read the method's result. Today the row instead writes through a pointer argument that those callers never pass. The data view's filter-value and row-object queries have the same mismatch. The cell-clue callback returns symbols where the view expects text, and writes long-sized flags into one-byte slots, overwriting neighbouring memory. There is also no way to take a row out of its inspector's table without freeing it.

Right now attreditor_getname and attreditor_getmsgname take a t_symbol ** and fill it in, and attreditor_sendboxattr takes a long * flag and sets it to 0 or 1. jinspector_getcellfilterval and jinspector_getrowobject follow the same pattern. The callers in the drag services and the data view don't work that way. They send the message with no extra argument and use what object_method returns. So the pointer the row writes through is probably whatever happens to sit in that argument slot, and the caller reads back a return value the row never sets. The null checks in these methods don't help, because the slot isn't reliably null.

The fix is to have each of these methods return its answer. Method dispatch already hands back a void *, so a t_symbol * or t_object * return fits directly. For sendboxattr I return a pointer-sized flag: 1 when the row should go to the box, null otherwise. I could keep the out-parameter versions and add wrappers beside them, but the only callers are these services and a test. I still need to check that nothing else in the project calls the old forms. The logic stays the same: getmsgname returns the "msgattrname" annotation and falls back to the row's name. sendboxattr returns null unless the first object is a "newobj" with a UI class.

jinspector_cell_clue is the worst of the set. The data view passes two char ** for headline and text and two char * for the message and user-text flags. Our version writes a long into each flag, which smears over the adjacent bytes. It also stores t_symbol pointers where the view will read C strings. I keep attreditor_cluefromobjref working in symbols and collect the headline and description locally. The clue-class override for "cluelookupattr" applies to those locals. At the end I hand out the symbols' name strings. Symbol names live for the process, so there is no lifetime or ownership question. The const_cast is needed only because the view's arguments are non-const, and it only reads them. Both flags are still zeroed first. The lookup flag becomes 1 in the lookup case, and the user-text flag stays 0.

I also need a way to pull a row out of the inspector's rows hashtab without freeing it, for a caller that takes ownership. hashtab_chuckkey does that removal. I'll guard it: tolerate a null row, inspector or table, and remove the key only if the table actually holds this row. If a different row is stored under the same name, it has to stay.

Beyond this file, the header declarations and their comments need updating to match. The views file also needs the recent-attribute hook installed. That hook resolves the object from the row of that name, or from the first inspected object. It must copy the existing hooks so the other entries keep what their parts set.

The tests should call "getname" and "getmsgname" with no argument and compare the result to the attribute name. They should then add a "msgattrname" annotation and check that getmsgname picks it up. They should also check that "sendboxattr" returns null for an object that isn't a box. For the cell clue, I'll put each one-byte flag beside a guard byte and check that the guard bytes survive. The test should compare label and text with string comparison, both in the default case and in the "cluelookupattr" case where the message flag becomes 1.